When an export fails, the report file is still written at its final name. The result is a partial report, or a report describing a workbook that was never produced, and any earlier report under that name gets overwritten. The report should appear under its name only once the workbook is in place. A failed export should leave no report and leave any previous report untouched.

Right now Report::open does a plain fopen of the requested path for writing. That truncates an existing report straight away, and every line goes to the final name as it is produced. The workbook works differently. It is written through NewFile, a temporary file made with mkstemp beside the destination, given 0666 less the umask, and renamed over dst by commit(). Its destructor unlinks the temporary if commit never happens. The report needs that same behaviour. But NewFile lives in this sheet-data header, which already includes report.h, so report.h cannot use it without a circular include. I'll move NewFile unchanged into its own header, have this header include it, and drop the line about the new file from this header's comment.

Report then holds a unique_ptr to a NewFile. open creates the temporary and fopens its path. It returns false if mkstemp failed. A new commit() returns true when no report file was asked for, and otherwise renames. In export_xlsx the report commits only after file.commit() succeeds and returns WKS_E_WRITE if the rename fails. Report's destructor probably closes file_. I need to check that the FILE is closed before commit's rename, or at least that everything is flushed, since summary is the last write before it. A test should pin down three things: a failed export leaves an existing report byte-for-byte intact with no temporary left behind, a successful one replaces it, and an export without a report path still succeeds.